The application has no help beyond the About box. Help should have an entry that shows the user sections of the README. Two related problems: About only finds readme.rtf in the current directory, so starting the program from elsewhere loses it. And if the user opens the Open dialog while the publish dialog is visible and then cancels, the path typed into the publish dialog is overwritten. The application object also depends directly on the concrete main frame class, its document class and a separate publish-host adapter. That makes the startup and command code hard to change or test on its own.

Right now CMyApp owns a std::unique_ptr<CMainFrame> and calls straight into it. It uses OpenDocumentFile with a QString, NewDocument, Frames().isEmpty(), show, close, raise and UpdateCommandUI, and it passes main_.get() as the parent of every dialog. It also builds a CAppPublishHost around the frame only so that CPublishDlg has something to ask about the active design. AddToRecentFileList reaches into CMyDoc::IsAutoSavePath, which is why this file includes the document header at all. I want the application to see the main window only through a narrow interface. That interface needs to create the window, hand back the QWidget for parenting, make a new design, open a file given as a std::string and report success, count the open designs, refresh command state, and expose a CPublishHost. One factory, MakeMainWindow, is the only place that constructs CMainFrame.

The publish host question decides the shape. I could keep CAppPublishHost as a separate object owned by the app. But the frame already knows the active design, so letting CMainFrame implement CPublishHost directly and return itself from PublishHost() removes a whole class and a member here. The frame then takes a plain CCmdTarget for unhandled commands plus a CRecentFileList pointer, instead of a CMyApp*. That breaks the include cycle in the other direction too. The autosave filter moves into CRecentFileList::AddDocument, which adds the path, writes the list and syncs the store. AddToRecentFileList becomes a one-line forward.

The File Open handler has a real bug. When the publish dialog is visible and there is an active design, it always replaces the dialog's path with that design. That happens even when getOpenFileNames returns nothing because the user cancelled, which throws away whatever was typed there. Since OpenDesignFile returns bool, I count successful opens and only touch the dialog when at least one file opened. A file that fails to open also counts as nothing opened, which seems right. The MRU handler keeps its existing rule: drop the entry only when opening fails and the file no longer exists.

For help, I add a kHelpContents command that opens a dialog on README.md, located by FindDataFile. The About path uses the same lookup: the current directory first, then where the program is installed. If FindDataFile comes back empty, I fall back to cwd plus "/readme.rtf" so behaviour doesn't regress. I still need to check what the help dialog shows when README.md is not found and the path is empty. It should say so rather than show a blank window. The frame side needs the action in the Help menu with the standard HelpContents shortcut.

Other places need care. Every dialog parent becomes main_->MainWidget(), and so do setAcceptDrops, show, raise, activateWindow and close. The download callback converts its QString with vx::FromQString before opening. mainFrame() can no longer be an inline get() because main_ is now the interface type. It probably has to downcast or keep a typed pointer, and its callers still need a look. Startup still makes a new design when none of the command-line files opened, now checked with DesignCount() == 0.

Tests should pin down four things. Cancelling Open, or opening nothing successfully, leaves the publish dialog's path as typed, while a successful open updates it. AddDocument ignores autosave paths and puts a real path at the front of the list. InitInstance with only unopenable files still ends with one design. Help Contents and About both resolve their files from the install location when the working directory lacks them.